Backups need to cope better when a source file changes or breaks while it is being read. If reading a file fails partway with an I/O error, the bytes already written should stay in the set. The file's entry should record how much was actually stored and be clearly marked as not holding valid data. A file that shrank since the scan is a different case: it should keep its real, smaller size and stay valid. Files written after either one must sit at their true offsets and read back correctly. The writer should also report that some files were incomplete.

The writer walks the scanned tree and copies each file through the context's `open_item` stream, one chunk at a time. How it handles a stream that throws partway through, or one that ends before the scanned size, needs a close look. A read error in the middle of a file could be fatal to the run. It could also leave the entry claiming the scanned size while fewer bytes are on disk. Either way, every later entry's `data_offset` would point at the wrong place. A shrunk file raises the same question in a milder form: the header must not claim bytes that were never written.

The approach I want keeps whatever bytes made it into the volume. An I/O error is not the same thing as a file that ended early, so the two get different flags. On an error, `stored_size` becomes the count actually written and `data_flag` becomes `data_unusable`. A file that simply ends early gets its real length and stays `data_valid`. Either way the writer records that something was cut short, and `had_incomplete_files()` reports it after `finish_run()`. I could rewind and discard the partial bytes, or pad up to the scanned size instead, but both are worse. Rewinding throws away data that a later restore may still want to show as partial. Padding stores fake bytes and wastes space. Keeping the real bytes with an honest size is what lets the listing tell "partial: stored only in part" apart from "failed: no data". The restore side can then prefer the newest run that holds a file whole, as the command-line tool now expects.

For the test I want both cases in one run. Item `z` gets a wrapper stream that hands out exactly 65536 bytes, which is one chunk, and then throws `bk::IOException` with code 1117. Item `y` is rewritten to 65536 bytes after `tree_of` has scanned it, so it is one byte shorter than the scan recorded. After writing, I reread the layout with `read_set_layout` and check three things. `z` should be 65536 with `data_unusable`. `y` should be 65536 with `data_valid`. `small`, which comes after `z`, should be 17 and valid. `had_incomplete_files()` should be true.

The strongest check is reading `small` back with `RunDataReader` at `data_offset + marker_size` and comparing the bytes with the source file. That proves the offsets after the cut are right, not just the sizes. The test uses `RunDataReader`, so the test file needs that header included. The failing stream's `seek` can stay a stub, since the writer should only read sequentially. It is probably worth confirming that the writer does not rely on `seek` there.